The same JSON-to-text rule, where bad UTF-8 from network text becomes U+FFFD instead of failing, is written out separately in the page host, the automation command handler and the automation error reply. One shared place should hold it, so the copies cannot drift apart and no caller forgets it.

Right now the page host and the automation commands each keep a private Dump helper in an anonymous namespace. It calls nlohmann's dump with indent -1, a space as indent char, ensure_ascii false, and error_handler_t::replace. AutomationErrorReply spells out the same dump call inline. The page host's comment gives the reason: texts from the network can be any bytes, and a strict dump would throw on invalid UTF-8. If a future call site copied plain dump() instead, it would fail exactly on that input. So I'll move the rule into one small header, app/json_text.h, with a DumpJson function, and have all three places include it and call it. I'll drop the local copies, keeping the explanatory comment with the shared definition.

I'll keep the same arguments so the output stays byte-for-byte what it was: compact, non-ASCII left as UTF-8, and invalid sequences replaced. The SetAttribute, CallScript, click, set, check, Ok and error-reply paths should behave exactly as before. The new file must be added to the build. A test should pin down that DumpJson gives compact output, keeps valid multibyte text unescaped, and turns an invalid byte into U+FFFD without throwing.